The firmware download model, the widget-free half of the Download window, still names its public members after the window's controls: its entry points and the state it exposes read like button and label numbers. Anyone reading the tests or another caller has to know which numbered control is the open button, which is the download button, and which label shows the image header. I want the model's interface to say what each member means (a chosen file, starting a download, the header text, the path text, each button's enabled state), with behaviour exactly as it is today.

Today `FirmwareDownload` exposes `Command1_Click(path)`, which loads the chosen file unless the path is empty or an exchange is running, and `Command4_Click()`, which checks whether arming is allowed, reloads a file rewritten on disk, asks for confirmation and arms the exchange. Its visible state is `Label1` (the image header), `Text5` (the path), and `Command1_enabled` / `Command4_enabled`. `load`, `start`-side code, `port_closed` and `on_ended` all write these fields, and `DownloadWindow::refresh_view` copies them onto the widgets that carry the same names.

The problem is that the names come from the window's controls, not from the model's job. The model is meant to be the part without widgets, yet its interface only makes sense next to the form. The unit tests read "Command4_enabled" where they mean "the download button is enabled", and the header comment points at Label17 and Label18 instead of saying "the drive's checksum" and "the file's checksum". Nothing is broken; it is hard to read and invites mixing up the two buttons.

I am renaming only the model side: `file_chosen`, `start_download`, `image_label`, `file_path_text`, `open_enabled`, `download_enabled`. The window keeps its own widget members and slot names (`Command1_Click`, `Command4_Click`, `Label1`, `Text5`, `Command1`, `Command4`), because those belong to the form itself and its connections, and renaming them would spread the change into layout and wiring for no gain. `DownloadWindow` becomes the one place where the control names meet the meaningful ones: its slots forward to `file_chosen` and `start_download`, and `refresh_view` maps the fields onto the widgets. I considered putting accessors on the model and leaving the fields alone, but that keeps the confusing names in the model and adds indirection, so a straight rename is better.

No behaviour may move. The guard at the top of `file_chosen` still ignores an empty path (a cancelled dialog) and a running exchange; `start_download` still returns early while an exchange runs or `download_active` is nonzero, still clears `download_enabled` and drops the image when a rewritten file fails to load, and still disables both buttons on arming. `port_closed` and a successful `on_ended` re-enable open and set download to whether an image is loaded. I will keep every assignment in the same place and only change the identifier. The e2e test's `form.Command1_Click()` is the communication window's own button closing the port, not the model's, so it stays as it is.

Besides the model source and its header, the window forwarders and `refresh_view` need the new names, the header comments describing Command1/Command4 and Label17/Label18 should speak of open, download and the two checksums, and both the unit tests and the end-to-end download tests need every call and field updated. A compile across the project will show anything else, probably nothing, that still refers to the old names on the model.

The tests already pin the behaviour, so they should change only in names: a bad or missing file gives "Wrong File Format!" and leaves the header, path and download state as they were; refused or cancelled arming leaves both buttons enabled and `download_active` at 0; a confirmed arm disables both; a rewritten bad file disables download; closing the port or a successful run enables both again. If all of them pass unchanged in substance, the rename is faithful.